Single-record lookups treat every failure as "not found". When the database cannot be prepared, bound or stepped, the readers by id and the checklist-item lookup report that the record is absent. Update paths then answer "no such record" when the real cause is a broken database, and callers carry on as if the row were gone. Read failures should come back as errors carrying SQLite's message. A missing row, or a row whose values cannot be mapped, should still read as absent.

Today `find_checklist_item` returns a plain optional. A failed prepare, bind or step is folded into `std::nullopt`, and so is a row that is missing or that `map_checklist_row` rejects. `update_with` checks `get(conn, id)` as a boolean, so a getter that fails to read makes the update look like "nothing to update". `update_checklist_item` does the same with `find_checklist_item`. The single-record readers are moving to `Found<Record>`, which is `Result<std::optional<Record>>`. That lets the lookup keep three outcomes apart: an error, absent, or present.

In this file, `find_checklist_item` needs the same three-way treatment as `read_one`. Errors from prepare, bind_all and step go out as `std::unexpected`. A step that returns no row, or a row that fails mapping, stays `nullopt`, so a damaged row still reads as absent and does not become an error. The alternative is to keep optional and log the error, but then the update functions could not pass the failure up, and they already return `Result` for `apply_update`. In `update_with` I check the error first and only then the inner optional. The final `get(conn, id)` now returns `Found`, which is the same type as the return type, so it passes through unchanged. In `update_checklist_item`, `if (!found || !*found) return found;` returns either the error or the absent value directly, because the types match. The later `return found` after an empty apply still works the same way.

Other callers of the `get_*_by_id` functions, such as route handlers and delete or move paths, probably test them as booleans and need a look. A test should break the connection or the schema so that prepare fails, then confirm that update returns an error and not nullopt. It should also confirm that a missing id still gives nullopt.